The tolerance dialog reads and writes a global `epsilon`, like the other problem dialogs that use shared globals. This makes it impossible to edit the settings of one particular problem, or to keep more than one set of settings. The tolerance should belong to the problem it is being edited for.

Right now `tolerance_dialog` shows a global `epsilon` in `showEvent`. In `apply` it rejects values that are not above zero and writes the accepted value back to that global. It reaches the global by including "numeric/problem.h". The same thing happens in the coefficients, line-search and constraints dialogs, and I am moving all of them away from globals together. Each dialog will take the object it edits by reference in its constructor. For this dialog that object is a `problem&`, and the dialog keeps it as `problem_`, reading and writing `problem_.tolerance`.

I pass the reference in rather than having the dialog look up some current problem. That keeps the dialog simple and makes the ownership clear. The direct include of "numeric/problem.h" goes away here, so the dialog's header probably has to declare or include `problem` and add the member. Whoever creates the dialog needs to pass the problem. The reference has to outlive the dialog. The validation itself stays the same. A test should open the dialog on a problem, check that the field shows that problem's tolerance, and check that applying a positive value changes only that problem.